Loading a large report file is slow. The kept line list grows one line at a time. Building the sorted records also does a full search for every new key, even when the file arrives in an order where each new key sorts before all the keys already there. Loading should stay fast on big files and give the same records.

Today ReportData::Load starts with an empty vector of string_views, so a big file makes it reallocate and copy many times. I can size it up front from the file's byte count. A line can hardly take fewer than about 16 bytes, so reserving a sixteenth of the size plus a little slack covers most files. Reserving more than is used only sets aside capacity. That needs a Size method on TextFile, which takes the open file's size from fstat and returns 0 when no file is open. A 0 just leaves a small reserve, so Load still works.

In AddContent, a new key always goes through records.lower_bound. When a file in time order is read from its end, each key comes before every key already stored. So I first check whether the map is empty or the key is less than begin()->first, and in that case use begin() as the hint directly. The existing check for an equal key and the emplace_hint still run as before, so merging into an existing record behaves the same. A test should confirm that loading files in either order gives the same records.